The in-band streams source, like the SOCKS5 streams code beside it, has statements wrapped in ways the project's line-width formatting would not produce. Some break too early, others run too long. The source should be reformatted to the standard layout so formatter checks pass and future diffs carry no formatting noise. Behaviour must not change.

In XmppInBandStreams::onOpen, the Bytestream construction breaks inside the equality comparison of the write-packing attribute. The handshakeStep signature puts `out` and `why` on separate lines even though they fit together on one continuation line. Both shapes look like an older, narrower column limit. The sibling XmppSocks5Streams code and its header have the same kinds of problems: some lines are too long, and some comment blocks are misaligned. So this looks like the code was reflowed to a wider limit without reformatting.

I'm applying the formatter's layout rather than hand-tuning the wraps, so the result is reproducible. The constructor gets `limits` and then the whole comparison on one continuation line. `out` and `why` join on one continuation line. Nothing semantic changes: same arguments, same order, same signature. The matching handshakeStep in the SOCKS5 file gets the identical treatment. The check is that everything still compiles and the existing stream tests pass unchanged, since no new test applies.